The live strip chart has no caption, so nothing says which coloured trace is which. A legend should sit on the chart frame's top edge. It should show the legend the display tables give, or "Live Lambda" when they give none. It should refresh whenever the chart is cleared.

Today PicGraph is a plain frame with the StripChart placed over it. The chart paints its own white background, and there is no text anywhere to explain the blue, red and green traces. I want a small label straddling the frame's top edge, in a 7-point copy of the form font, with its background filled so it blanks the border line behind it. The label starts as "Live Lambda". Plot_Clear resets it from PlotLegend, falling back to "Live Lambda" when that is empty, and calls adjustSize so the width fits the text. Because the caption overlaps the frame, the frame itself should carry the white back. That means StripChart and BarIndicators stop filling their rects and drop WA_OpaquePaintEvent, so the frame and its border show through.

The window header needs a Plot_Block member. The readouts source needs CoreState for PlotLegend. The existing pixel test can no longer insist on pure white at an empty spot, so it should only check that neither the blue nor the red trace colour appears there. A new test should confirm that after loading, the caption reads the three-colour legend. It should also confirm that clearing PlotLegend and calling Plot_Clear restores "Live Lambda".